The media list skips many common files when it scans a folder. FLAC, Opus, M4A, MKA, transport streams (.ts, .mts, .m2t), WavPack, AIFF, OGM, DivX, AC-3 and similar files never appear, so users cannot open them from the list. The list should show these formats, matching the extension regardless of case. It must not pick up names like "Contacts" or "notes_flac" that only end in the same letters. DVD title files such as VTS_01_1.VOB should stay hidden, because a DVD opens through its VIDEO_TS.IFO row.

IsMediaFileName hands every name to the MediaNamePattern regex. That regex lists entries such as ".wma$|.wav$|.mkv$". The dot in those entries is never escaped, so each one really means "any character, then these letters, at the end". The existing test accepts "notes_mp3" because of this. If I append ".ts$" or ".wv$" to the same pattern, "Contacts" and any name ending in "wv" would match. That is far worse for short extensions than for the current ones.

I don't want to change how the existing entries behave here, and the test pins "notes_mp3" as listed. So I leave the regex alone and add a second check with a plain suffix list, used only for the new extensions. Each entry includes its leading dot, and the comparison ignores case by lowering both sides through unsigned char, so "e.FLAC" matches. The name must be strictly longer than the suffix, so a bare ".flac" with nothing before the dot is not a media name. I leave out ".vob" on purpose so DVD title files stay hidden behind VIDEO_TS.IFO. ".3gp" is already in the regex, so the new list only needs ".3gp2". The pieces I need are std::equal, std::any_of, std::tolower and std::string_view, which means pulling in <cctype> and <string_view>.

The scan test should add "e.FLAC" and "f.opus" and expect them listed in locale order. It should also add "Contacts", "notes_flac" and "VTS_01_1.VOB" and expect them absent. With two extra rows, the VIDEO_TS.IFO size check moves from row 3 to row 5.